If the program stops during an automatic mapping, for example from a crash, a kill or a power cut, the ECU stays in mapping mode. The mapping register bit stays set, and substitutes such as the mapping cutoff speed and the lambda error limit stay in place of the ECU's own values. The next session loads the ECU as it is and says nothing, so the car can be left running on mapping values. At the next connection, an ECU found in mapping mode should be taken out of it and get its normal values back. The user should be told whether those values could be restored or whether the mapping values stay.

Today `MappingSession::Start` sends the vehicle configuration's mapping substitutes and sets the register bit. `Leave`, or `EnsureLeft` on every way out of the editor, undoes that through `model_.LeaveMapping()`. If the leave cannot reach the ECU, it stays pending in the model for the next session, but only within the same process. Once the process dies, nothing remembers what the ECU held before the substitutes went out. On the next `EcuSession::Open` the load reads a register with bit 0x04 set and a cutoff that is really the mapping value, and it treats both as normal.

So the missing piece has to survive the process: a record on disk. A `MappingJournal` in the main path will hold the ECU's normal values from just before `EnterMapping` until the leave is confirmed. `MappingSession` takes the journal path. It records in `Start` before the first substitute goes out, and clears the record only when `LeaveMapping` succeeds or `EnsureLeft` finds nothing pending. A leave that fails keeps the journal, because the ECU is still in mapping mode. `EcuSession` gets `SetMappingJournal`, which the main window sets from `MappingJournal::PathIn(MainPath())`. After the load, `Open` calls `ResumeMapping`, which asks `MappingJournal::Resume(model_, link_)` to take the ECU out. If the link drops on the way, `Open` returns `Lost`. Otherwise it reports `MessMappaturaRipristinata` when the journal's values went back, or `MessMappaturaSenzaValori` as a warning when the ECU had to leave without them. Both texts join the kept texts. I could reuse the in-memory pending-leave mechanism instead, but it cannot know the normal values after a restart, which is the whole point.

The edge cases matter most for the session test. With the ECU's own journal, the register returns to its earlier value and the cutoff (value 22) and lambda error limit (value 18) come back, the model's `DEFAULT_REGISTRO_CONFIGURAZIONE` matches the register, the journal is gone, and "Ripristinata" is reported once. With no journal, the register bit is still cleared but the substitutes stay, and "SenzaValori" is reported. A journal written for a different vehicle, which the test simulates by changing `MODELLO`, must not be applied: the ECU still leaves mapping mode, the warning is given, and the journal is kept because it belongs to another ECU. A journal left over from a mapping that was properly ended, with the bit clear, changes nothing and reports nothing. The test only checks that this stale journal no longer exists afterwards, so probably `Resume` discards it.

For the test I drive one scenario per case. I open a session with a scratch journal, set substitutes that differ from the ECU's values, record the journal and enter mapping, disconnect to stand in for the program ending, then clear the host calls and open again. I count the expected report as exactly one, check `Held()` and check that `LeaveMappingPending()` is false. A separate mapping-session test pins that the journal is written before the substitute, because it reads back the normal cutoff. It also pins that the journal survives a failed `EnsureLeft` and goes only after the leave succeeds.

`TFormMappa` also has to construct its `MappingSession` with the same journal path, or automatic mappings started from the editor would never be journaled.